Text read from files as UTF-8, such as registry scripts, rich text boxes and pages with invalid UTF-8, should be read strictly. Sequences beyond U+10FFFF must not become characters, and each stray byte should read exactly as charset decoding reads it, unassigned Windows-1252 bytes included, so every path gives the same text.

At present `decode_page` only avoids the C library's lax UTF-8 reader when the whole page is valid. Otherwise it falls back to `text::from_file_bytes`, as do registry script parsing and `RichTextBox`. Its old test checks only valid bytes, a Latin byte, 0x80 and NUL/0xFF. So it probably accepts beyond-range sequences, and it may not match `encoding::decode` for bytes that Windows-1252 leaves unassigned. I want one strict reader that lives next to `decode`. I will move decode's per-byte Windows-1252 lookup, with its cache and its C1 fallback, into a small shared class so both use the same reading.

The new reader keeps valid input as it is. It walks the rest with `text::decode_at`, which reads a bad lead byte as U+FFFD one byte long. So only a one-byte U+FFFD counts as stray, and a real three-byte U+FFFD stays itself. Every caller switches to it, and the old from_file_bytes test goes. Whether from_file_bytes itself can go still needs a look. The tests should pin down a valid run, 0xE9, 0x80 as €, 0x81 as U+0081, NUL with 0xFF, F4 90 80 80 as four stray bytes, and a real U+FFFD.